Throughout the game code, every place that needs the player's own promotion record repeats the same lookup: it reads the own-promotion name from the main data and searches the promotions list for it. The roster screens do this three times. This lookup should be expressed once and read the same everywhere, so a future change to how the record is found happens in one place.

In this file, PrepareBrandSplitScreen, RosterModel::FillRosterCombo and RosterModel::AnalyseButton each call FindPromotion(g.promotions, At(g.maindata, md::OwnPromotion)). They then use the optional index to read fields such as prom::RosterSplit, prom::Brand1Name, prom::Brand2Name and prom::Level. The same expression turns up in the show, card, turns, loader and test code. Some copies use m[md::OwnPromotion] or Md(g, ...) in place of At, so the copies don't even read the main data the same way. I'll switch every caller to a single PlayerRecord(g) that keeps the same return type: an optional index into g.promotions. Then each `if (const auto b = ...)` guard and each `*b + prom::...` offset stays as it is. A helper that returned a reference or a struct would force every caller to be rewritten, so I'm not doing that.

The behaviour must not change. When there is no matching record, each caller still gets an empty optional, and PrepareBrandSplitScreen still returns early with promotionFound left false. In the loader, CheckAndStamp still reports damage naming the own-promotion string. I'll also need to check that PlayerRecord reads maindata safely when it is short, the way At does. Existing tests like the save round-trip already dereference the result, and they should pass unchanged.